Today the main window's "Run lesson" handler sets each exercise window's lesson state by writing directly into its public fields: marks, counters and flags. The exercise windows should set themselves up for a launch and keep that state private. Other code, tests included, should only read it. Without this, any caller can leave a window half-initialised or inconsistent.

At present TViewTxtFrm and TWorkTxtFrm expose MarksList, CurrentMark, Paused, UnitStep and the like as public members. TMainFrm::m22Click resets track bars, media players and timers and fills in this state from outside. Some of the flags are ints where they mean booleans, and UnitStep is an int that encodes three distinct steps. I want the launch logic to live in the windows. Each gets a ResetForLaunch and one Run* entry point per lesson kind, taking the lesson's catalogue entries. The state moves to private, the flags become bools, the unit step becomes an enum, and read-only accessors cover what tests need. I prefer this to a setter per field, because setters would keep the launcher in charge of consistency.

Tests that touched fields directly have to change. This one now reads the marks through Marks(). It should still pin the lesson's marks as 1000, 2000, 3000, a caption of "Чтение: Ёлка", an open player and a track bar maximum of 2.